When a servo frame's working copy is saved for recovery and later restored, the curve that was on screen is lost. The restored editor shows whichever curve happened to be selected at that moment, not the one the user was working on. Recovery should bring the servo editor back showing the same curve, and it should refuse recovery data whose shown curve is missing or out of range.

Right now ServoEditorCopy::toJson writes four keys: curves, offsets, spans and changed. fromJson insists on exactly four keys, an array of CurveRecords::Count curve entries and a boolean changed flag. Nothing records which curve the editor had selected. So TFrameTamb::restoreWorkingCopy can only pass model_.selectedCurve() back into model_.restore, which means after a crash the user comes back to the wrong curve. I'll carry the shown curve in the copy itself. TFrameTamb::workingCopy fills it from model_.selectedCurve(). A separate restore-as-shown path uses the stored value. The plain restore keeps the current selection, which still fits undo, where jumping curves would be unwelcome.

In the JSON I'll add a "curve" key and raise the expected key count to five. I'll read the value with FrameCopyJson::wholeNumber, bounded from 0 to CurveRecords::Count - 1, so a missing value, a fractional one or an out-of-range index rejects the whole copy rather than being clamped. The recovery test's sample document should set a non-default shownCurve so a round-trip actually proves it survives. It also needs a refusal case for curve 4, which is past the last index if Count is four. The LED blink copy in the sample also takes a third field and has a refusal case for a missing "address", so the blink copy's JSON probably needs matching work, which I still need to check.